Some cameras send settings documents whose XML declaration names a Latin-1 style encoding, such as ISO-8859-1 or windows-1252. Today the settings loader decodes every document as UTF-8, so each accented letter in a device or channel name comes out as a replacement character. The loader should honour the encoding the document declares and keep names intact, at least for the common single-byte Western encodings. Documents that declare no encoding, or one it does not recognise, should still be read as UTF-8, as they are now.

CXMLSettingsAPI::LoadXml turns the raw bytes into a wide string with ToWide(text, CP_UTF8) before handing it to the DOM's loadXML. Because the text is already wide by then, the parser never applies the encoding attribute of the declaration. The bytes have already been decoded as UTF-8, and a lone 0xE9 or similar byte from a Latin-1 camera is invalid UTF-8, so it becomes U+FFFD. The fix is to choose the code page before that conversion.

I am adding a small helper that looks at the declaration only, meaning the text from "<?xml" up to "?>". It lowercases that part, finds "encoding", and takes the value between the matching single or double quotes. That value maps to a Windows code page: iso-8859-1, latin1 and iso_8859-1 go to 28591, windows-1252 and cp1252 to 1252, iso-8859-15 to 28605, and us-ascii and ascii to 20127. Anything else goes to CP_UTF8. I could instead give load the bytes in a SAFEARRAY and let MSXML detect the encoding itself. That would change how every document loads, though, and fall back in ways I cannot control. Keeping ToWide, and UTF-8 as the default, limits the change to documents that name a known single-byte encoding.

Edge cases to handle: text without a declaration, a declaration without "encoding", a missing quote, and an unterminated quote, which gives an empty name and therefore UTF-8. Upper-case names like "ISO-8859-1" must also match. I need to include <cctype> for tolower, and I should cast each char to unsigned char before calling it. Tests should load a Latin-1-declared document containing an accented name and check that the name comes back intact. They should also check that undeclared and UTF-8-declared documents decode exactly as before, and that an unknown encoding falls back to UTF-8.